The render system's GL tests are hard to read and easy to get wrong. Every fixture builds its message log, config and window from long runs of bare positional arguments such as "", false, false, "", "". Nobody can tell which flag is which, and a swapped pair would compile silently. Each test file also hand-rolls the same loops to count or collect log lines and to slice pixel bytes out of an image. I want these tests to say only what they care about, such as the video mode, window size and title. Log and pixel inspection should read the same way here as in the other engine test files.

Today the fixture constructs a MessageManager with five anonymous arguments. It passes eight positional arguments to Config, of which only "640x480x32" means anything to this test. Window gets eleven: the log, the config, the title, two zeros, 640, 480, false, true, and two more zeros. To know that the true is "centered" and the false is "full screen", you have to open the constructors. The class also carries its own Pixel helper, which assumes four bytes per pixel. It has a LogCount loop over GetLogEntryCount and GetLogEntry. The indexed triangle test walks the log to check that no entry is at MessageManager::kError. The hardware fallback test copies every entry's text into a vector by hand.

The Config, Window and Image tests already do the same things with their own copies of these loops. The new pieces are a quiet log, a log probe, shared image and pixel byte helpers, and settings structs for Config and Window. This test should use them, so that construction names only the fields it sets: videoMode for Config, and title, width and height for Window. The main risk is defaults. The old call passed fullScreen false and centered true, with zero host, icon and position. If the window settings type does not default centered to true and fullScreen to false, the rendered frame could change. I need to check those defaults before I rely on designated initialisers. For Config the old call left everything else empty or false. The Config test's own mapping, where an empty video mode with forceVideoMode true stands for the old positional form, suggests the defaults line up, but I will confirm it.

I could keep the local helpers and only swap the constructors, but then the duplication stays. I could also move the whole fixture into shared support, but that goes too far: this fixture's setup is specific to GL. Thin forwarding wrappers are the right size. Pixel keeps its name and its "from the bottom left" comment, and becomes static because it never touched the fixture. LogCount keeps its signature so the tests that call it are unchanged.

One subtlety concerns pixel size. The old Pixel here always took four bytes. The Image test's removed helper derived the byte count from GetBitsPerPixel. If the shared PixelBytes does the same, the captured frame has to be 32-bit for the ElementsAre checks on four values to keep matching. It probably is, given the 32-bit video mode and the alpha of 255 these checks expect, but it is worth a look.

The error check improves as an assertion. Before, each failing entry printed its own EXPECT_NE with the text streamed in. Now I match the list of error-level texts against IsEmpty, so a failure shows every offending line at once. The fallback test still trims everything before "...Creating Direct3D device...\n", requires at least 17 lines and compares the first 17. Only the way it collects the texts changes.

No new behaviour needs pinning down. The existing expectations are the test: triangle pixels at 200,150 are red, background pixels are black, there are no error lines, and the device type and log sequence in the software fallback are exact. They must all pass unchanged. That shows the settings defaults and shared helpers reproduce the old positional setup.